The extra command-line text field on the main screen can end up holding a line break. A break can come from Enter, from a typed line feed, or from a paste with CR LF. When that happens, launcher.ini gets the break written raw. At the next start, whatever followed the break is read as its own setting: typing "quick_start = true" on a second line silently turns that option on. Files already broken this way by older versions also read back with a stray opening quote. The wanted outcome is that the text always stays a single line, both in memory and in launcher.ini.

Right now CommandLineField uses InputTextMultiline with no filter, so Enter and pasted CR LF go straight into the buffer. SetCustomUserKey copies that text into launcher_settings and passes it to SaveLauncherSetting, which stores StoredForm(value) as given. The break ends the ini line, and the rest is parsed as a new key in [launcher_options]. A value with a leading space, like " -nointro", is quoted by StoredForm. After such a break the closing quote lands on the next line, so reading gives back '" -nointro' with a lone opening quote, which would group the engine's program name with the switches.

I want to fix this at several layers rather than only in the widget. SaveLauncherSetting collapses breaks to spaces before storing, and it also sets the memory copy, so the value in memory and the value on disk match. In the field, a character filter drops Enter outright and turns any other CR or LF into a space. On reading, the once-read custom_user_key is cleaned: breaks are collapsed, and a leading quote with no partner is dropped, because the quote is the corrupt part, not the text. IniFile itself should also never write a raw break in a section, key or value. That matters because other callers, such as the mod registry save, go through it too.

The tests need to cover several cases. A lone LF, a CR LF pair and a lone CR each become exactly one space, so " -a\r\n-b" becomes " -a -b". A trailing break survives as a trailing space in memory and after a reread. Text after a break never becomes a setting, so quick_start stays false. A hand-written old-style broken file reads back as " -nointro". At the IniFile level, a round trip gives one section "s x" with one key.